On the level-complete overview, pressing Escape opens the pause menu, but then pressing Enter also leaves the overview instead of only choosing the menu's "Resume". The pause menu should swallow that Enter. The player stays on the overview, keeps the score, and continues with a second Enter.

Today, after Escape on the level-complete screen sets paused to 1, a single Enter does two things: it leaves the overview and it leaves the pause menu open over whatever comes next. The test even documents that as expected. The cause is probably that the Enter reaches the overview's own input handling even while the pause menu is up, instead of being consumed by the menu's selected item. The fix belongs in the input routing, so that a paused game lets only the pause menu see the key. That is better than special-casing the overview state.

The test should pin down the new sequence. After the first Enter, paused is back to 0 and GameStateIndex is still 3, the overview. Then the test waits 120 frames so that nothing leftover from the key press is picked up. A second Enter, the overview's own, goes on to the next level with the score taken after the Escape.